Reading a USB converter's serial number from sysfs currently pulls in the whole attribute file, however large it is. A real attribute never exceeds one page, so anything longer is not a serial number and should be treated as unreadable rather than matched. The rules for what counts as the serial, and the comments that explain them, also need to be stated more precisely.

Right now readSerial opens the file in binary mode, reads it to the end with istreambuf_iterator, and drops one trailing '\n'. Nothing limits the size, so a file that is oddly large or never ends gets read in full, and its contents can become record.serial. A sysfs attribute holds at most one page. So I read kPage + 1 bytes, 4096 + 1, into a preallocated string and resize it to gcount(). If more than kPage bytes come back, the file is not a real attribute, and I return nullopt, the same result as a missing file. Reading one byte past the page is what lets me tell "exactly a page" apart from "more than a page" without reading further. A short file ends in EOF with failbit set on the stream, but gcount() still reports the bytes read, so that works. Nothing is trimmed except one final '\n'. " NQV4" and "NQV4\r" are kept as they are, and the comment now says so clearly.

At the call site in readTtyFolder, an empty string is still dropped. I change the comment there to say "blank" instead of "empty" for the wording. Tests should cover: a file of exactly 4096 bytes is accepted; a file of 4097 bytes gives no serial; a trailing "\n" is removed but "\r" and spaces stay; and a file with only "\n" leaves record.serial unset.